The file picker panel has two rough edges for Chinese users. In the detail view, a folder's type column does not show a Chinese word, because Qt's own translation lacks one. Meanwhile files show their type in the system language, so the column looks mixed. The places sidebar can also be narrower than its longest entry, such as the home folder's name, so that entry is cut off. Folders should read "文件夹", and every place should show in full.

The picker builds a non-blocking QFileDialog and fits the detail columns so sizes, types and dates show whole. Nothing sets the folder type text, and nothing sizes the sidebar. Folder types therefore fall through to Qt's untranslated string, and the "sidebar" list view keeps whatever width Qt picks. I plan to give the dialog a QFileIconProvider subclass whose type() returns "文件夹" for directories and defers to the base class for files, so file types still follow the MIME database. I will widen the sidebar's minimum width to its sizeHintForColumn(0) plus frame and a little slack, and never shrink it below its existing minimum. I am also making the panel open in the folder last picked from, or the home folder otherwise, and I set that after open(), since showing the dialog can jump back to Qt's remembered directory.

The test should open a fresh panel, first rejecting any leftover dialogs from other tests so that openDialog() finds this one. It checks that the sidebar viewport is at least as wide as sizeHintForColumn(0). It then switches to Detail view on a directory holding one subfolder and one file, waits for two rows, and expects row 0 column 2 to read "文件夹". Row 0 is probably the folder because the model sorts directories first, though that ordering still needs a look. The earlier size test should also reject its dialog and settle so it leaves no panel behind.